On machines with many cores the duplicate scan starts one reading thread per core, and each thread keeps several files open at once. On large machines this can run out of file descriptors under the common 1,024 limit. The scan should work there, whatever the core count.

At present, forEachInParallel starts min(jobs.size(), max(2, QThread::idealThreadCount())) threads. There is a floor of two but no ceiling. Each thread may hold up to ContentHasher::maxFilesComparedSideBySide files open while it compares a size bucket. Total open descriptors therefore grow with the core count, and a big machine can exceed 1,024 even though nothing else is wrong. The fix is to clamp the core count between 2 and a fixed maximum of 16, kept as a named constant with a comment explaining the descriptor budget. The result is still capped by jobs.size(). Raising the process limit or adding a semaphore around file opens would also work, but both are more machinery than this blocking I/O needs, and 16 readers is plenty for disk throughput.

std::clamp needs its low bound at or below its high bound, and 2 ≤ 16 holds. An idealThreadCount of 1 or -1 still gives two threads. Separately, I'm halving threadBufferBytes from 2 MiB to 1 MiB. A test should check that the thread count never exceeds 16 or jobs.size() and never falls below the smaller of 2 and jobs.size().